The long-term memory runtime and the workspace memory runtime each carry their own private copy of the same logic for reading arguments out of an action object. That logic takes the first non-empty text among several alternative keys, and it reads an integer such as "limit" that may arrive as a number or as a string. The two copies are already written slightly differently and could drift apart. Both runtimes should read action fields through one shared implementation, so that operation names, text fields and limits are interpreted identically everywhere, with no change in behaviour for callers.

Both runtime files define, in their anonymous namespaces, a `text_of` that walks a list of keys. It skips missing and null values and renders non-string values through `text_form`. It returns the first value whose trimmed form is non-empty, and otherwise an empty string. Both also define an `int_of` that truncates a JSON number via `static_cast<int>` of the double, tries `std::stoi` on a string, and returns the fallback on anything else or on a parse exception. The workspace version of `int_of` folds the checks into `v && ...` conditions with a dangling `try`. The long-memory version returns early when the key is absent. They behave the same today, but only by care, and nothing stops the next edit from touching one copy and not the other.

The cause is plain duplication. These are general "read a field from an action" helpers and belong to neither runtime, so I want one declaration in a small header under `memory/` with one definition. I'll call them `field_text` and `field_int`, because the new names read better at call sites than the old ones. I'm not reaching for a bigger abstraction such as a typed action struct. Every call site already passes key lists inline (`{"operation", "op", "action"}`, `{"query", "keywords", "text"}`, `{"title", "name"}`), and a direct replacement keeps the change mechanical and easy to review.

The semantics must carry over exactly. The returned text is not trimmed, because callers trim it themselves where they care: `op`, `title` and `content` are trimmed, but `rec.text` and the workspace `title` are used as returned. A whitespace-only value counts as absent, so the lookup falls through to the next key. Numbers, booleans or objects under a text key still come back in their `text_form` rendering. For integers, `std::stoi` accepts a leading numeric prefix, so "5x" yields 5. I'll keep that rather than tighten it now, since tightening would be a behaviour change that belongs in a separate decision. A fractional number truncates toward zero.

Beyond adding the include and deleting both local copies, every call site in the two runtimes has to switch to the new names. That covers operation, text, title, category, source, request, status, query, limit, note_id and path. Other callers of the old names might exist in those translation units, and they still need a look, but the helpers were file-local so they cannot leak further. In the same pass I'm exporting the JSON bracket-depth scan that `parse_json` uses. It becomes `json_text_depth` in the public header with its existing contract of stopping early once past `limit`, so code outside the JSON source can measure text nesting. `parse_json` keeps calling it with `max_depth` just as before.

Nothing about the runtimes' defaults changes. The empty operation still becomes "remember" for long memory and "search" for workspace memory. The search limit still defaults to 6 and the recent limit to 10.

Tests should pin the shared helpers directly. They should check key-order precedence, skipping of null and whitespace-only values, and the `text_form` rendering of a number. They should check that an integer limit arrives intact and a string limit like "3" parses. A non-numeric string and a missing key should both give the fallback, and 3.9 should truncate to 3. A smoke test per runtime, covering a remember/search round trip and a workspace write then read, confirms the call sites still resolve their fields.